The serial link classes can still be built with a default, empty context. When that happens they fall back to whatever the system provides, such as the real clock and process priority. In tests this is unwanted: a test that forgets a dependency silently touches the real machine. The link should always be given its full set of collaborators explicitly, so tests must state the clock and priority control they use. Production code should use one system-wide context.

Today TKX_RS_Base takes a LinkContext that defaults to {}. MainPresenter falls back to a local SystemLink helper when no factory is passed, and TMainForm's factory parameter defaults to empty. The OpenedLink code builds a context with only .ui filled in. So the clock and the priority hook end up either unset or silently chosen behind the caller's back. I'm making the context parameter of TKX_RS_Base required and dropping the defaults on the factory in MainPresenter and TMainForm. Production callers go through a single SystemLinkContext(ui) that fills in the real dependencies. I prefer that to keeping per-field defaults inside LinkContext, because hidden defaults are exactly what lets a test reach the real clock or change process priority. Each remaining caller of the constructors probably still needs a look, since they can no longer rely on a default.

In this test file the fixture already has a FakeClock shared with FakeSerialPorts. I'll add a FakePriority member and pass .clock and .priority alongside .ui and .ports in Make(). The separately constructed port in StoredPortIsOpenedOrReplacedByTheLowestFreeOne, which uses its own FakeSerialPorts machine, needs the same fields. Otherwise it compiles with those members unset. Passing the fixture's clock keeps the timing the fake ports see consistent with the link's. The tests should then make sure no path in TKX_RS_Base touches real time or real priority.